When the serial or modem line goes away during a test-bench run, the runs carry on as though the meters had stopped answering. This holds for primary search, speed reading and secondary search over a modem. The results look like missing meters. Each run should stop at once where the line was lost, keep what it found, and say where and why.

Today cmdPrimSuchen loops over address spans. It only leaves the loop when primary_.stopSearch is set. cmdSpeedLesen calls APPREQUD2 for each address and counts the answers. It treats a dead line the same as a meter that says nothing, so it keeps sending into nothing until it reaches the end of the range. The port already reports isLineLost, so the fix is to check it right after each request. I don't want to infer the loss from a run of failed receives, because a quiet stretch of addresses looks the same. In the speed loop I append a row with the address and the LineLostText message, then break. In cmdPrimSuchen the inner search records where the line was lost, so I also break the span loop on primary_.lineLost().

The state has to be cleared before each run, or the next run inherits the loss. That means primary_.lineLostAt = -1 before the reset, and secondary_.lineLostAt.clear() in the modem branch of runSecondarySearch, next to the other resets. Tests should pin down three things. A line drop at address N ends the primary search at N. The rows found before N stay. A fresh search after that does not report the old loss.